When I copy the gradient text as formatted text and paste it into a word processor or mail editor, it comes out wrong. Runs of spaces shrink to one, tabs disappear, and lines can end up with an extra blank line between them. The plain-text copy that goes with it always has CR LF line ends, even on systems that expect LF. A rich paste should keep the text exactly as typed: spaces, tabs and line breaks, with no trailing break after the last line. The plain-text copy should use the platform's own line ends. Copying as code must stay as it is.

CopyAsData currently hands whatever FormattedText writes straight to setHtml, and hands source.settings.text unchanged to setText. HTML collapses whitespace, so a receiving editor folds runs of spaces and drops tabs. The writer probably ends each line with a <br> followed by CR LF. That is harmless in normal HTML, but once whitespace is preserved, the CR LF becomes a second break. The plain text keeps the window's CR LF separators on every platform. On top of this, GradientSettings is being reshaped. The text becomes a PreparedText with text(), totalChars() and lines. The tag options move under settings.output, and FormattedText takes the PreparedText directly. So optionsFor, hasSomethingToCopy and the FormattedText call all have to follow that.

For the HTML, I'll wrap the written spans in one span styled white-space: pre-wrap. An alternative would be to rewrite spaces as &nbsp; and tabs as something else. I'm rejecting it because that changes the characters a user gets on paste, has no good answer for tabs, and stops long lines from wrapping. pre-wrap keeps the characters as they are and still wraps. Given that, every "<br>\r\n" becomes a bare "<br>". If the written text ends in one, it is chopped off, because the text itself has no break after its last line. I'm doing the chop before the replace so the check sees the full line end. I'm assuming the literal "<br>\r\n" can only come from the writer's own markup and never from escaped user text. Whether the formats used for rich copy always escape < is still worth a look.

For plain text, a small helper will run settings.text.text() through WithLineBreaks. It uses CR LF under Q_OS_WIN and LF elsewhere, matching what each platform's clipboard readers expect. The code-format path still puts the written text alone via setText, and optionsFor still keeps upperCaseTags and noQuotes off for formatted text.

Tests should check several things for a formatted-text entry. The HTML is exactly one pre-wrap span. Lines are separated by a single <br> with no CR LF after it. There is no trailing <br>. Double spaces and tabs survive. A one-line text produces no <br> at all. The plain text has LF, or CR LF on Windows, between lines. Blank text, or colours that don't match totalChars, still returns nullptr. A code entry's text is still unchanged.